The calendar's iCalendar import mishandles times whose TZID names a time zone the file defines itself in a VTIMEZONE, as Exchange and other mail servers often do under Windows names or names of their own. Today such times are converted only when the system knows the zone, and are otherwise read as local. EXDATE and RDATE lists are not checked at all, and dates far outside the years the calendar holds get through. Imported events should land at the right local hour, honour their exception dates, and refuse dates the calendar cannot store.

At present ParseICSDateTime reads a DATE or DATE-TIME as a local wall time. A "Z" value is converted from UTC. A TZID value is converted only if the system knows an IANA or Windows zone by that name. Anything else, including a TZID the system does not know, is floating and taken as local. The VTIMEZONE components in the file are ignored. RFC 5545 says the file's own definition is what a TZID means. So even a familiar name like "Europe/Prague" should follow the file's definition, and a name invented by a mail server is lost entirely. That is the root of the wrong hours.

I want a small value type built once from the document root that holds each defined zone's observances by TZID. Each observance has the wall time of its first onset, TZOFFSETFROM and TZOFFSETTO, and either a yearly rule or a set of RDATE wall times. The yearly rule keeps BYMONTH (falling back to the start's month), BYDAY as a weekday with an ordinal that may count from the month's end as in "-1SU", or BYMONTHDAY, which may also be negative. It also keeps UNTIL, in either UTC or wall form, and COUNT. The query I need is OffsetAt(tzid, wallTime), which returns nothing for a zone the file does not define.

ParseICSDateTime takes an optional pointer to these zones. The pointer defaults to null so that existing callers, such as CheckTime, keep their behaviour. A defined zone wins over a system zone, and then the system zone is tried. Synthesising a QTimeZone from the definition looked possible, but building custom QTimeZone backends is awkward. Computing the offset directly from the observances is simpler and easy to test.

The awkward edge is wall times at a change. A wall time the change skips or repeats has no single offset. I take the offset in force before the change, which is the observance's offsetFrom at its onset, and I document that. A COUNT limits how many yearly onsets count. An UNTIL in UTC has to be compared against the onset's UTC instant, not its wall time, which is why both until forms are kept.

To parse BYDAY codes I need a weekday helper mapping "MO".."SU" in any case to 1..7, with 0 for anything else. The RRULE expansion of events probably wants the same helper, since its week start now counts from Monday.

EXDATE and RDATE hold comma lists, and RDATE may hold PERIODs. A list parser returns every value or nothing, taking a period's start whether its end is a date-time or a duration. The checking code can then reject a malformed list at its line.

The calendar also has a year range, exposed as constants kFirstCalendarYear 1900 and kLastCalendarYear 2999. Dates outside it are refused with a message naming the range. An UNTIL after the last year is simply treated as no end, while one before the first year is refused.

Tests should cover several things. A TZID that only the file defines should convert correctly on both sides of a change, with "-1SU" and "2SU" rules. A file definition should take precedence over a same-named system zone. A skipped or repeated hour should use the earlier offset. EXDATE lists with PERIOD values should parse, and out-of-range years should be rejected. The existing libical and Python icalendar imports should still land at the expected local times.